When two veloMiner loggers end up with the same output folder and database name, one logger's rows can land in the other logger's database. Each database should record which logger owns it, so that foreign rows are refused and the run's database can be told apart per logger.

The Database wrapper can open files, create tables, read rows and run transactions. It has no way to read or write any marker in the file that says who it belongs to. A database built under a description or model name is therefore anonymous, and the delivery code cannot tell whose it is. SQLite already reserves a header integer for exactly this purpose, the application_id pragma. So I add OwnerTag, which reads that integer, and SetOwnerTag, which writes it. I prefer this to a side table or a file-naming scheme because it stays invisible to users who browse the tables. A file with no tag reads as 0, which fits "no owner yet".

A pragma cannot take a bound parameter, so I build the statement with QString::number from an int. That way nothing but digits, with at most a leading minus sign, ever reaches the SQL. Both calls go through requireOpen. Failures go through fail with kErrEngine, so callers can show the usual engine error box. The callers in the MDB code still have to change. They need to tag the database when they create it, refuse to add to a database tagged for another owner, and adopt an untagged one. The path choice also needs to fall back to a name carrying the key when the file already has a different owner. A test should check that after a run, application_id in the created file equals the logger's key number.